The reduction benchmarks show how Reduce behaves at a few tolerances, but nothing shows how its running time and its output grow with key density. A clip of real motion sampled at 30, 120 or 240 keys per second is the same motion, so both the cost and the share of keys kept ought to scale sensibly. I want a benchmark that reduces the same 20 seconds of chain motion at those three rates to a 1 mm bound, and that reports the input key count and the percentage kept next to the time. That way regressions in how reduction scales become visible.

The existing benchmarks, such as BM_Reduce_01_01, run Reduce through Run_Reduction over fixed data, varying only the tolerance argument. None of them hold the motion fixed while changing how densely it is sampled. Yet density is the axis that matters most for imported capture data, and the reducer's internals are changing. It now sets per-check-time limits, reruns the model tighter where float checks fail, and looks at a fixed number of estimate checks per span. A density sweep is the natural way to see whether the cost stays in proportion.

I'll build the clip in code rather than ship data files. It is a chain of 30 sampled bones plus a leaf tip. Each bone turns with slow sines and smaller fast components at 11 and 17 rad/s, phased per bone so the bones don't move in lockstep. The root walks 0.8 m/s over 20 s, which is 16 m, and carries a small vertical bob. The key count is seconds times rate plus one, so both ends are keyed. The leaf gets only keys at 0 and 20 s from Keys_At, since a leaf has no points to bound. Units are metres, so the bound is 0.001 and the reach 0.1 (1 mm and 10 cm). I write the file through bench_data::Write under a name carrying the rate, and I need cmath for sin.

For timing, the import has to stay outside the measurement. Reduce mutates the sequence, so each iteration needs a fresh copy. I pause timing, make a new Sequence from the hierarchy, import it, then resume and reduce. One iteration per rate is enough at this size. The 240 rate is about 4801 keys on each of 30 bones, and repeated runs would make the suite slow. Letting the library pick the iteration count would add nothing useful here.

Alongside the time I report two counters. The first is the original total key count over all bones, via Key_Count and Bone_Count, which is what the time should be read against. The second is the kept percentage taken from the last reduced sequence. The percentage matters because a faster Reduce that keeps far more keys is no win. With the motion fixed, the kept share at higher rates should probably fall roughly in inverse proportion to the rate.

This is a benchmark, not a test, so it pins nothing. The correctness side, meaning the bound holding and keys not being wasted, stays with the Reduce unit tests. The numbers here are for eyeballing scaling across the three rates.